The orthographic silhouette search over the Gauss-map cube can lose edges to rounding. This happens when a normal arc runs along a cube edge, or when the view's great circle lies along or nearly along an arc or a cube edge, because the code relies on cut points of nearly parallel lines and planes. I want the cube geometry to propose every candidate edge robustly, so that the exact sign test on the two face normals decides the silhouette. Silhouettes must not drop edges at grazing views.

The cube helper today offers a segment walk, cellWalk. It returns the cells a 2-D segment passes through, row by row from the lower row, and it may include some neighbours of the end cells. That is fine for filing arcs, but the silhouette search needs more. Wherever an arc piece lies within a margin of the view line, the search must find it. Computing where a great circle crosses a plane or another circle is ill-conditioned when the two are nearly parallel, so I want to avoid those cut points entirely.

My plan has two halves. First, I express the view's great circle on each face as the line du u + dv v + c = 0, where side(p) is d dotted with the cube point of p. lineMeetsFace then tests the band |side| <= margin against [-1, 1]^2, and lineCells lists the cells the band meets, each cell widened by a cell margin, row by row from row 0, each row's columns in the line's direction of travel. Second, I cut an arc into per-face pieces through the chord between its end normals, because the central projection of that chord is the arc itself. arcPieces returns at most one piece per face, since an arc shorter than half a circle meets a face only once. A stretch along a cube edge belongs to both faces. segmentCells files each piece in the widened cells it meets.

The edge cases are a zero normal and nearly opposite normals. In both, arcPieces returns false with no pieces, and the caller has to test those edges separately. Tests should cover arcs and views that lie exactly along a cube edge, with the same edge proposed from two faces but decided once, and nearly opposite normals.